The headless playthrough tests only compare each captured picture and state text with its golden. If a golden is regenerated from a wrong run, the test accepts it and the run is wrong without anyone seeing it. Both runs should also check the things that matter in the story. In the defeat run the bomb should be complete, the hero's ship should be destroyed, and the game should return to a fresh campaign. In the victory run the jump to Verita should happen, the Didoz Uraz should be halted, the hull should stay intact, and a new campaign should follow. The header comment should also list the LOADED.TXT script that is already played.

The fixture's play function returns a map from capture name to the campaign state text at that moment. VictoryAndFromItsSave already uses that map: it compares the "loaded" state of the LOADED.TXT run with the "saved" state of the victory run. Defeat throws the map away and trusts only the golden comparisons inside play. Those comparisons prove the run is unchanged, but not that it is right. A golden updated from a broken playthrough would pass without complaint.

I want a few checks that pin down meaning, independent of the goldens. A full string comparison would copy the goldens and break on every unrelated field. Instead I'll add a small holds helper that does a substring search with std::string::find, and assert fragments of the state text. For defeat: "nova 15" at "launch-area", "hull 0 " at "defeat", and the full fresh-campaign line at "menu". The trailing space after "hull 0 " probably keeps it from matching a value like "hull 01". I'm inferring that from how I expect the state text to be formatted, and I need to confirm it against the golden texts. For victory: "system 54 Verita" at "verita", ", halted" and "hull 150" at "halted", and the same fresh-campaign line at "menu".

The capture names must match the names used in the scripts. A missing key in std::map::operator[] gives an empty string, and the check then fails with my message instead of crashing, which is acceptable. I still need to check that DEFEAT.TXT and VICTORY.TXT capture "launch-area", "defeat", "verita", "halted" and "menu", and that the fragments appear in the golden state files as written. The header comment should also name LOADED.TXT.